Several test files each define their own helpers for writing and reading files, and the end-to-end tests also keep their own wait loop. These copies differ slightly in error handling and folder creation. The tests should share one set of these helpers so they behave the same everywhere.

This header declares `writeFile`, `readFile` and a `waitUntil` polling loop for the CLI end-to-end tests. The RecentList, ConnectionForm and FileAssociation tests and the transfer test header each keep their own versions. Some assert on open but ignore a short write, and only one creates the parent folder. The shared test environment already offers `makeTempFolder` and `pumpUntil`. I am moving `writeFile` and `readFile` there. `writeFile` creates the parent folder and returns false on a failed open or a short write, and `readFile` returns empty bytes on failure. This header then includes the shared header, so the end-to-end tests keep these names.

I am dropping `waitUntil` because it duplicates `pumpUntil`. Its callers must switch, and I still need to check that `pumpUntil` runs the event loop the same way and that its limit argument fits. The transfer header's `writeFile` returns a QString and its `readFile` returns "<missing>". Those would clash with the shared names, so I am renaming them and building them on the shared helpers. "<missing>" now comes back only when the file does not exist, so an existing file that cannot be read gives empty bytes. The RecentList, ConnectionForm and FileAssociation tests wrap the shared `writeFile` in ASSERT_TRUE. The existing tests should still pass, including the FileAssociation writes into folders that do not exist yet.